The profile panel on a device page is only wired up for keyboards. Today the keyboard page finds the panel by name itself and just asks the driver to pick a profile. The panel never learns the device kind, folders or profile list, and picking another profile does not load it or send it to the device. Every device page should set up its profile panel the same way. Choosing a profile, or resetting the current one, should load it and write it to the device, and the page should show its name.

Right now CKeyboardPageUI holds its own profilePanel_ as a bare CControlUI pointer, looked up as "DeviceProfileItem" in BuildPage. It then calls RequestSelectProfile on the keyboard driver so the driver chooses a profile before it first reads one. Nothing passes the panel the driver's kind, data folder or default profile path, and nothing reacts when the user picks another profile. I want the panel owned by the base CDevicePageUI as a typed CDeviceProfileUI pointer. A protected SetUpProfilePanel will find and cast it, set its kind and paths, and run InitProfiles, reporting any file problem through the driver (so ReportFileProblem has to become public). It then selects tab 1 and calls driver_->SetProfile with the current id and name before anything loads. A public ProfilePanel accessor lets the main window keep the panel's tab in step with the page tabs.

A virtual UseSelectedProfile on the base asks the driver to RequestUseProfile with the screen size. CKeyboardPageUI overrides it to put the name in the name edit right away. SetUpProfilePanel has to cope with no manager, no driver, or no panel on the page, leaving profilePanel_ null so later calls do nothing. Tests should check that the driver holds the panel's current id before its first load, and that choosing a profile reaches RequestUseProfile with the screen size.